The bucket range check and index arithmetic are copied into more than one source file, and the three-by-three neighbour search is written out by hand in both the segment lookup and the collision lookup. The duplicates should be merged into one shared place so the copies cannot drift apart, with lookup behaviour unchanged.

Right now each of two translation units keeps its own anonymous-namespace bucketInRange, and one of them also has a bucketIndex. Elsewhere the index is written inline as bucket.x + bucket.y * BucketsPerSide. findObjectOnSegment and findCollidingObject each loop i and j from -1 to 1, skip buckets out of range, and return the first object that passes their own test. I'm making bucketInRange and bucketIndex static private members of WorldMap, because they use BucketsPerSide and no instance state. I'm adding a private member template findAroundBucket that takes a match callable, so each caller keeps only its predicate.

A template is better than std::function here because the lambdas get inlined. It only works while its definition and every call sit in the same source file, and that still needs checking. Each caller's behaviour has to stay the same. The early return on an empty start bucket stays in the callers. The collision predicate still has to skip the object itself and run the cheap fastDistance bound before overlaps. Tests should pin down hits in neighbouring buckets, edge buckets where neighbours fall out of range, and the self-exclusion.